Findings carry their severity as free-form strings such as "error" and "warning", spread across the XML analysis, the schema validation, the PDF checks, the rule engine and the command-line tool. A typo in one of these strings would compile without complaint and the finding would then be silently ignored when errors are counted or the exit status is decided. Severity should become a closed, checked notion that is shared across the project. Output, both plain text and JSON, should keep showing the same lowercase severity words, so that scripts reading the results keep working.

In the schema-validation file every finding is built with the literal "XSD" and the string "error". That happens in Describe, both in its early returns for invalid values and facet violations and in its general return. It also happens in ValidateWith, for the fallback message when validation fails without any collected error, and for the "… und N weitere Schemafehler" summary. ValidateSchema uses it for the message that the schema could not be loaded. The command-line tool compares f.severity == "error", and the rule engine's Context::Error and Warning push strings too. Nothing ties the producers to the consumers except spelling.

I am changing the Finding severity field to a shared enum, Severity, with Error and Warning, and adding a SeverityName function for display. Here the only job is to swap each "error" for Severity::Error. The brace-initialised Finding aggregates keep their order of rule, severity, message, path and line, so nothing else in these calls moves. I considered keeping the strings and adding named constants. The engine already suggests this with its Context::Error and Warning helpers. That would still let a raw string through and would not make comparisons exhaustive. An enum makes the compiler catch any place I miss.

The enum and helpers like ErrorCount now probably live outside the rules namespace, since the XML analysis drops `using rules::Profile` and calls ErrorCount unqualified. Wherever schema findings are counted I need to check that they resolve to the same declarations. The CLI has to print sx::SeverityName(f.severity) in both the text and the JSON branch, or the JSON would show integers. The PDF code, the XML root and namespace checks, the rule engine and the SUMMARY fallback all need the same swap. Any other code that still compares strings will fail to compile, which is the point, but I still need to look through it.

Tests should check three things. HasErrors must detect a schema failure. An unknown-profile warning must not count as an error. The JSON and text output must still emit "error" and "warning" exactly as before.